The flowers content test that checks the generator is reproducible carries its own copy of a routine. It makes a temp directory, runs the built `flowers_content` generator twice, compares each named output file byte for byte, and checks the scene picture against what the program has compiled in. Other savers need the same check, and copies drift apart. The test should say only which generator, which output files and which compiled picture to compare, and keep its current strictness.

Right now GeneratingAgainGivesTheSameBytes works entirely on its own. It clears a "flowers-content" directory under TempDir, runs `testsupport::Built("flowers_content")` into subdirectories "a" and "b", and asserts that each exit status is 0. For each of the five listed files it reads both copies with a local ReadFile helper, expects the copy from "a" to be non-empty and the two to be equal, then checks `platform::FindResource(Picture, kScenePicture)` against "a/flowers.gp8" and cleans up. Nothing in it is specific to flowers except the program name, the file list and the resource id. The program test for this saver is already moving its setup into a shared SaverProgramTest. The generator check belongs in shared test support in the same way.

I'll add a `testsupport::ExpectGeneratesTheSameBytes(program, files, picture)` helper in a shared generator-check header and call it from here. Then the test is one call, and ReadFile and the include of built.h can go from this file. I'm keeping the comparison to the compiled picture as a parameter, not dropping it. It is the part that catches a checked-in resource that has gone stale. By the same logic the helper's comparison should stay on the first listed file, flowers.gp8, for flowers.

The helper has to keep every current guarantee. That means a fatal stop if a run fails, a non-empty check per file, byte equality between the two runs, and equality with the compiled resource. It should also print the file name on failure, as now. The temp directory name probably should come from the program name, so that other savers using the helper don't collide. I still need to check whether the other includes, such as filesystem and fstream, are still used elsewhere in this file.